The backup tests build their sample decoders from bare numbers, as in Decoder(1, 2) or Decoder(0, 1). A reader has to know that type 1 means QOR2 and that series 2 means Series 3 before an expectation like the file name "..._QOR2-S3.qor" makes sense. The settings report, comparison and CLI tests repeat the same pattern, each with its own small helper. I want every test to name the decoder it uses, such as QOR2 Series 3, and to get it from one shared place, so the off-by-one between index and series number stops confusing readers and stops hiding mistakes.

Today the fixture's Decoder(int type, int series) helper builds a default TDecoderConfiguration, calls SetIdentity(type, series), and puts a user code at slot 3. Every test then passes raw indices. The naming test passes Decoder(1, 2) and expects "QOR2-S3" in the file name. The others pass (1, 2), (0, 1), (0, 2) and (0, 0). The indices are zero-based for both type and series, so "2" means Series 3. That mismatch is exactly what a reviewer trips over, and it would be easy to write Decoder(0, 3) by mistake and get something undefined or a silently wrong decoder.

Several test files have the same helper, probably copied from each other: the settings report test's Decoder, the comparison test's Configuration, and the CLI test's SampleConfig. So the fix belongs in a shared test-support header that all of them include. It should provide one named value for each of the six decoder identities. Each value should carry its type and series, and expose both a way to build a configuration and a way to apply the identity to an existing one. The CLI test needs the second, because it starts from a bare TDecoderConfiguration before filling it in.

For the parameterised tests, the sample should carry typed Type and Series fields, for example TDecoderType::QOR2 and TDecoderSeries::Series3. The settings report test can then ask "is this QOR2" and "is this Series 3" by name instead of comparing against 1 and 2. I prefer a small value type with named constants over leaving ints and just adding comments. Comments drift, and an int parameter accepts any number. I also prefer it over an enum pair alone, because the sample can own the build step and all six identities are spelled out in one place. Adding named int constants inside this fixture would only fix this one file.

In this file the change is mechanical. Decoder now takes a sample, starts from the sample's configuration, and still adds the user at slot 3, so every backup still holds a user code. Each call maps its index pair to the matching name. The pairs are (1,2) to Qor2Series3, (0,1) to Qor1Series2, (0,2) to Qor1Series3 and (0,0) to Qor1Series1. Getting any of these off by one would change what the tests check. The file name assertion "2026-12-11_100203_QOR2-S3.qor" is a good guard: it only passes if Qor2Series3 really yields type index 1 and series index 2. The WithoutUsers test compares against SettingsFileBytes for the same decoder, so it stays self-consistent either way.

One thing to keep straight is that the sample's configuration must equal what the default constructor plus SetIdentity produced before. Otherwise the backup bytes and the comparison test's "Equal" case could shift in ways that have nothing to do with this refactor. I expect the configuration step to be exactly that, but I'll confirm it when I write the header.

No new tests are needed. The existing expectations should pass unchanged, and that is the check that the mapping is right. The identity-parameterised settings test covers all six samples with their expected decoder texts, from "QOR1 Series 1" through "QOR2 Series 3". That pins each named constant to the identity it claims.